When an output keeps metadata, the chunk rewriting code reports a dropped chunk's reason as a bare C string, such as "malformed", "time reference out of range", "too large", "repeated", or an empty string or null pointer. The reason is thereby both the signal and the report wording. Callers tell "kept" from "dropped" by null checks and tell an unknown chunk by an empty string. This is fragile, and a typo in one literal goes unnoticed. The reasons should become a fixed, checkable set, with the report text for each kept in one place. The Dropped list must read exactly as it does today.

Today every rewrite in the rule table returns a const char*. A null pointer means the body was brought in line with the cut, and a literal gives the words shown after the chunk name. Why() turns a TimeShift or a bool into one of those literals. KeptChunkChooser::Consider adds more of its own: "malformed" for a LIST body shorter than 4 bytes, "" for a chunk with no rule, and "repeated" for a second taken name. Remake returns "" when no rule matches. SourceChunk::NotRead carries "too large" and similar strings from the reader. Consider also formats a Remake failure with its own push_back, apart from Drop. The same wording is spelled in several places, and "no reason" versus "unknown" hangs on null versus empty.

I'll add a small ChunkDrop enum: None, Unknown, Malformed, OutOfRange, TooLarge, Unreadable, Repeated. Alongside it goes ChunkDropText, backed by a constexpr string_view table in enum order. None and Unknown map to "". Malformed maps to "malformed", OutOfRange to "time reference out of range", then "too large", "unreadable" and "repeated". An unknown chunk stays named alone, as it is now. I'm choosing an enum over named string constants so that the compiler checks every return, and so that callers compare against None rather than testing a pointer. The header comment on ChunkRewrite has to describe None, and each rewrite's signature follows.

Drop should take the already built name and a ChunkDrop, and add the parenthesised text only when the text is non-empty. That lets the Remake failure path go through Drop as well, and it lets Consider build ChunkName once before the checks. The order of the checks stays the same: LIST shorter than 4 bytes, no rule, not read, repeated. OfferCue compares NotRead with None. The reader that fills NotRead needs a look so that it uses TooLarge or Unreadable instead of strings. The Dropped strings, such as "LIST/exif" and "bext (malformed)", must come out byte for byte the same.

The table is indexed by the enum's value, so its order must match the enum. The FailureKind table nearby guards this with a static_assert and a test. Something similar here would be worth adding. A test should check that every ChunkDrop other than None and Unknown has non-empty text, and that Unknown and None give "". The chooser tests should keep pinning the exact Dropped entries for a malformed bext, an out-of-range time reference, a repeated cue and an unknown chunk.